When a file handle fails its first open, it sleeps for the full retry wait before trying again, and nothing can cut that short. Stopping or cancelling a download during that window stalls until the wait ends. The wait between the two open attempts should end promptly when the owner stops. A stopped open should then fail as cancelled rather than retrying.

Today DownloadFileHandle::open tries openOnce, and on failure logs, drops the lock, and calls std::this_thread::sleep_for(settings_.openRetryWait). It then relocks and either finds the handle already open, retries, or records errno. The sleep cannot be stopped. With a long openRetryWait, a cancel request waits out the whole sleep. The handle knows nothing of its owner's stop state, so I let the caller pass a callable that waits for a duration and returns true if it was stopped. An empty callable keeps the plain sleep, so the parameter can default and existing callers keep working. The owning plan can hand in a lambda over its request gate, and the meta file manager's open can take the same thing.

If the wait reports a stop, I log at info level, set systemError to ECANCELED, skip the second attempt and fall through to the existing failure path. That path still produces an ERROR_FILE_SYSTEM record. The lock stays released during the wait, as it is now. A test should give the handle a long retry wait, open a missing file, and request a stop shortly after. It should then check that open returns false well before the wait would have ended, that the error type is ERROR_FILE_SYSTEM, and that the handle is not open.